The hole and tool-list tabs are still empty placeholders. The hole tab only shows the drawing, and the tool list shows nothing. The drilling output dialog and the macro-call dialog that those tabs depend on are never created. Wire up the real hole-position and tool-list tabs so users can edit holes, pick fixed cycles and produce drilling output. A "regclear" exit from that output should still go through the normal save prompt.

Right now the workbench constructor creates the data module, the main form, PostForm and the view and list dialogs. It leaves comments where the drilling output dialog and the macro-call dialog will go. The frames file stubs TAnaFrame and TToolsFrame as plain drawing or tab frames. Now that the real frames in holes_ui exist, they need their dialogs. TAnaFrame needs the analysis post form, and TToolsFrame needs the macro-call form. So I give both dialogs globals next to PostForm, declared extern in the workbench header, and create them in the constructor where the placeholder comments sit. That keeps the creation order, so that DataModule1 and MainForm exist first.

The post form can end the program through "regclear". Letting it quit directly would skip saving, so I point its OnTerminate at MainForm->close(), which takes the ordinary exit path with the save prompt.

The frames then pick up the dialogs through a separate binding function called from FormShow. The globals must therefore be set before the form is shown. Creating them in the constructor guarantees that. A test should check that both globals are non-null after construction, and that triggering termination closes the main window through the confirmation path rather than exiting outright.